A newcomer who builds the receiver has no recording to open, so the demodulator and the GUI have nothing to play until they find or capture one. The build should place a ready demo band beside the programs as RawData.dat. It should be thirty seconds around the default centre frequency and carry an AM music station, CW, a USB voice and FM with a 1 kHz tone over band noise, at the offsets the README gives. It should be reproducible from the generator (`iq_gen --demo`). The end-to-end tests should prove the file exists, the stations sit where documented and every mode actually hears them.

The generator today writes one carrier with optional tone, depth, offset and amplitude. That is enough for the existing end-to-end tests, which check headers and single-tone demodulation, but it gives nobody a band worth listening to. The generator is gaining a demo mode, and the offsets of its stations live in a shared header as constants: the AM, CW, USB and FM offsets, the voice's top frequency and the FM tone. The tests can then read the same numbers the generator uses instead of copying them. The build hands the path of the placed file to the tests as TESMAR_DEMO_FILE.

The first thing to pin down is the file itself. Its size should be exactly 19 header bytes, plus 600 blocks of 9600 bytes, plus a 16-byte end marker. CheckRawHeader should accept it, with centre 5012000 and block count 0, so the clock starts at midnight. Because the generator is seeded, running IqGen with --demo and --time 000000 into a temporary file must produce the same bytes. That run catches a stale or hand-edited RawData.dat.

Second, the stations must sit where the README says. Listening alone cannot show that, so I use the demodulator's --spectrum output. It is a stream of doubles in blocks of kSpectrumSize. I average every block after the first, since the first may still be settling, and rotate the bins so −24000 Hz comes first, which lets windows run without wrapping. Each bin is 48000/2048 = 23.4375 Hz, and BinOf rounds an offset to its bin. For each station I look at 3 kHz either side of its band. The peak must fall inside the band, with one bin of slack for rounding, and stand at least 20 dB over the median bin, which serves as the noise floor. The AM carrier must be the strongest bin of the whole band.

For the USB voice the band starts 100 Hz above the carrier offset and ends at the voice top. For FM the band is ±3 tone frequencies, which is roughly where the tone's sidebands fall.

Third, every mode must play its station through the real chain. I set GainPos=0 and the RxMode, IFBW, AFLPF and FreqTune each station needs. I expect 601 × 2400 left-channel samples. After skipping the first second (48000 samples), the RMS must exceed 300 so the audio is clearly audible. For FM, the 1 kHz tone's Goertzel power must beat 700 Hz and 1300 Hz by a factor of 1000. For CW, 800 Hz must beat 1500 Hz by 30. The keying must also show in 10 ms windows, 480 samples each: the loudest must be 100 times the quietest. LSB has no station of its own, so I tune it 3 kHz above the voice carrier and only require audible output, which makes sure that mode is exercised too.

The mode numbers in the station table (AM 0, FM 1, CW 2, LSB 3, USB 4) and the filter indices follow the buttons as the README describes them. They should probably be checked against the receiver's mode enum. The generator's usage text gains the --demo line, noting that tone, depth, offset and amplitude do not apply. The parser also needs to track whether seconds were given, so demo can default to 30 seconds.